The main window's menu bar has File, Fractal and View menus but no help menu, so a user cannot open the program's description or the "about" window from the menu. Pressing F1 does nothing either. Please add a help menu («Справка») with two items. «Описание» opens the description window and is also bound to F1. «О программе» opens the about window. This matters because users should be able to reach the documentation and program information without leaving the application.

The main form builds its actions from the table in ActionRows. Each row names a QAction member, a caption, a shortcut, a glyph, the menu it belongs to (TMenu) and the handler slot. BuildActions then creates the top-level menus from a small list of member/caption pairs. TMenu currently stops at View, so there is no place for help items. I'll extend TMenu with a Help value and add a MenuHelp entry to the menus list. Then I add two rows: Descript, with F1 and the MenuDescription glyph, and A_Program, with no shortcut or glyph. The table is the established way to declare actions, so I reuse it rather than wiring the QActions by hand.

The form also keeps an About action member that stands for the help menu itself. It isn't a real item. I assign it MenuHelp->menuAction() after the menus exist and connect triggered to AboutExecute, which does nothing. The menu action only opens the submenu, so this member exists just to give the help menu an action object of its own. The header needs the new QAction and QMenu members plus the three slots. The DescriptExecute and A_ProgramExecute bodies forward to the description and about forms' static entry points.

A test should pin down the user-visible paths. F1 opens a window titled «Описание » (with the trailing space), and Esc closes it. Choosing the help menu's second item opens the about window, and choosing it again closes it. Reaching the menu by clicking near the window's top edge is fragile with respect to menu-bar layout, so the test's click offset probably needs checking against the real geometry.